When a download or verify phase starts, its progress display fills over the phase's usual time. That happens even when dfu-util has already reported real byte counts earlier in the same run. If the tool pauses before the transfer begins, the time-based fill runs ahead of the real work and shows false progress. Once byte reports have been seen in a run, later phases should wait at zero for their own bytes instead.

Today `Narrator` starts a phase by emitting `phase_started(caption, seconds)` from the entry of `B3` and from `sig_UploadingVerifying`. The views then animate over `seconds` until `on_progress` forwards a byte-based `progress`. Before the first report arrives, nothing stops the timer, so a delay before dfu-util starts transferring lets the estimate race ahead. I'll keep a `bytes_reported` flag that is set whenever `on_progress` forwards a report within a shown phase. A small `start_phase` helper will emit `phase_started` and then, if the flag is set, emit `progress(first_step, 0, 0, 0)`. The first step is `SM_A::Erasing` for download and `SM_A::ReadingBack` for verify. That stops each view's timer at 0. I'm not dropping the timer outright, because the first transfer of a run, or a setup that never reports bytes, still needs the time-based fill.

The zero report has consequences for the receivers. `JsonRunEvents::follow` must stop its timer but ignore the report when `total <= 0`, so it doesn't record a fake step. The signal documentation should say that a `total` of 0 means "waiting for the first report". Separately, `TextProgress::follow` and `ProgressBar::followProgress` should never move backwards within a phase, so an estimate that ran ahead waits for the bytes to catch up. The existing narrator test should expect three reports: 60, then a zero-percent, zero-total report when verify starts, then 30.